A few things about batch runs need settling and pinning down in tests. The mean row averages the pictures' widths and heights, which means nothing, so those columns should be empty. Output writers should get each picture's decoder warnings and, at the end, how many values each mean left out. A running job should hold its memory reservation until it is done and then give it back. A picture that needs exactly the whole budget should run, and one byte less should give "Out of memory.". If only the reconstruction's file cannot be saved, the other files should still be written and the values still computed, but the picture should carry that error and the run should fail.

The runner tests use a small writer, TRowsKept, that keeps every row it receives in Picture and keeps the mean rows given to End. The writer interface is growing. Picture now also takes the picture's warnings, and End now takes a per-column count of values each mean left out. The fake has to override the new signatures or it stops compiling. It keeps the left-out counts alongside the mean rows so a test can look at them. It ignores the warnings, since no runner test here checks them.

The existing test of row order expects the mean row to carry "17.3333333333333" and "13.3333333333333" in the width and height columns, which are the averages of the pictures' sizes. An average size describes no picture, so those two columns should now be empty strings. The other columns stay as they are: the pair's pattern and method, the mean color value, and the empty error at the end. I am changing only those two expectations, and the exit status stays 1.

For the memory budget I want to check behaviour, not a formula. I could compute a picture's expected need from its size and compare reservations against that, but then the test would break every time the accounting changes. Instead I pass an observer through settings.picture.observer. Its Row callback reads BatchMemoryBudget().InUse() as each row passes and records the smallest and largest value seen. With jobs set to 2, rows may arrive from two threads at once, so the min and max updates go behind a mutex. A smallest value above zero shows the reservation is still held while rows are produced, not released early. After RunBatch returns, InUse must be back to 0.

Running with a single job lets me measure the picture's need. With nothing else running, the probe should see one constant value, so I assert least equals most before relying on it. I then set the budget to exactly that value and run again: the row's last column, the error, must be empty. I set it one byte lower and run once more: the error must read "Out of memory.". Both runs must leave nothing in use afterwards. Together these pin the boundary exactly, since a strict comparison where a non-strict one belongs, or the reverse, would fail one of the two.

The save path needs its own case. I create a folder named p.recovered.bmp inside the save directory, so that file alone cannot be created. The row's error should be "Cannot create file " followed by that path and a full stop. The measured columns from index 3 up to but not including 9 must still hold values. ExitStatus must be 1. p.original.bmp and p.mosaic.bmp must exist as regular files, and the folder must be left alone. This makes sure a failure on one output neither hides the measurements nor stops the other files from being written.

Beyond this file, the batch front end's clearing writer has to forward the warnings and left-out counts, and stderr probably has to report decoder warnings and the left-out notes. ColumnMean now skips the 1000000000 sentinel unless every value is that sentinel, and the report tests already cover it. I should check that every other TOutputWriter implementation is updated to the new signatures too.